The source files are not consistently formatted. Some short functions are spread over several lines and others sit on one. Long string concatenations and conditions are wrapped in different ways. Empty constructor bodies are written inconsistently. The whole tree should be reformatted to one clang-format style so that diffs stay clean, review is easier, and nobody argues about layout. Behaviour must not change.

In this status bar file the progress bar's style sheet is one QStringLiteral split over several adjacent string literals, and the call is broken after the opening parenthesis. textPanel is a one-line ternary spread over four lines. The other files have the same kinds of drift: constructors written with an empty {}, conditions wrapped in different places, and arg chains left on one overlong line. The code does not match any one formatter configuration. I want a single clang-format run over every file, not hand edits, so the result can be reproduced and checked in CI.

Under that style, short function bodies collapse onto one line, empty bodies become { }, binary operators start the continuation line, and string continuations line up under the opening literal. The risk to watch is that concatenated literals must stay byte-identical, since they hold style sheets and Cyrillic text. Only whitespace can move. There is no behaviour to test beyond a build. The useful check is a format-check step that fails on any file left unformatted.